An archive component that reads its segments from memory instead of disk cannot be opened. The open step checks the real file system for the archive name, finds nothing there, and creates a new archive instead of opening the existing one. Such a component should be able to report for itself whether a segment is present, so that opening works.

Right now TArchiverRoot::Open calls FileExists(FFileName) directly to choose between OpenArchiveFile and CreateArchive. Streams are already produced through the virtual CreateFileStream, so a subclass can serve segments from memory. The existence check still goes to the real file system, though. For a memory-backed component that check fails and the code heads into CreateArchive. I want the existence question to go through the same override point as stream creation. So I'm adding a protected virtual SegmentFileExists beside CreateFileStream, with a default that simply returns FileExists, and Open will call it. Disk-based archivers behave exactly as before.

Open is the one caller I'm changing. Other places that probe for segment files, such as multi-segment navigation, probably also need to go through the hook, and that still needs a look. A test should build a subclass that overrides both hooks with no file on disk and check that Open reads the existing archive rather than creating a new one.